The Pascal interpreter's C++ sources don't follow a single layout. Some functions and switch statements are packed onto one line. Examples are the body of `isIntTag`, `VarUnary::eval`, and `case Op::Add: return ...;`. Other code puts the body on its own line. The namespace opening brace also sits on the same line as `namespace pascal`. This makes reviews noisy and blame harder to read. The sources should be brought into one consistent style, the one the project's formatter produces. This is a whitespace-only cleanup, so there must be no change in behaviour.

The variant arithmetic file mixes two layouts. Small helpers like `isIntTag` and `VarUnary::eval` are written with the whole body on the declaration line. The switches in `variantBinary` and `variantCompare` put the short `case` labels and their `return` on the same line. Elsewhere the file uses a brace on its own line and bodies on separate lines. The namespace is opened K&R-style. The other sources in the module show the same mix: the string library, the conversion helpers, and the date/format settings code.

The cause is simply that nothing enforces a style. I want the formatter's output to be the canonical form. Concretely, that means no short functions on a single line. It means case bodies always go on the line after the label, with a brace after `namespace` on its own line. It also means a column limit around 100, which is why long `raiseError` calls and initializer lists get rewrapped in the other files. I'll run the formatter across the whole module in one go rather than hand-editing this file. Touching only variant ops would leave the inconsistency elsewhere and invite a second churn later.

I considered allowing short case labels and short functions on one line. That would shrink the change. But the existing code isn't consistent even within one switch. In `variantBinary`, the `IDiv`/`Mod` branch already spans several lines next to one-line `And`/`Or`. So picking "never single-line" gives one rule with no judgement calls.

The key edge is making sure nothing semantic moves. The `y == -1` special case in the division branch must keep its logic untouched. So must the fallthrough into the `ints && op != Op::Div` block. The currency result-tag selection and the `Op::Div` zero checks that raise "Floating point division by zero" with `EZeroDivide` stay as they are. The default in `variantBinary` still calls `raiseError` with "Invalid variant operation". I'll double-check that rewrapping doesn't reorder anything.

I'll also check that reflowed string literals aren't split, and that comments such as "Delphi's True is -1 as a number" in the conversion file stay attached to their lines. Nothing else needs to change beyond committing the formatter configuration so it is reproducible. Build scripts and headers probably need a look in case they share the style.

For testing, the existing interpreter test suite should pass unchanged, since the compiled code should be identical. A useful check is that running the formatter a second time produces no further edits. That pins the style so future changes stay consistent.